When a child process writes a lot of output, especially long lines or big bursts with few line breaks, the runner thread spends far too much time turning that output into lines. Every incoming character is handled on its own, even when nobody listens for single characters. Console capture should keep up with heavy output without using much CPU. Line splitting must stay exactly as it is today: CR, LF and CRLF end a line (including a CRLF split across reads), NULs are dropped, character callbacks fire in order, and termination stops processing promptly.

Today DoReadLine copies the reader's buffered string with Value() and then removes that many characters with Delete. It then walks the batch one QChar at a time. For each character it checks FTerminated, calls DoNewChar, updates FAfterCR, and either skips it, ends the line or appends the character to `line`. So a large batch of plain text costs one append and one callback dispatch per character. Taking the buffer in two separate steps also goes through the shared string twice. I want to pull the whole pending text out in one step with a Take() on the synchronised string. I still need to check that Take() exists on TSyncString and that it empties the buffer under a single lock.

The main fix is to scan ahead for runs of ordinary characters, meaning anything other than NUL, CR or LF, and append each run with one call. I keep this scan in a small static helper, OrdinaryRunEnd. The callbacks go through a second helper, DoNewChars. It bails out at once if FTerminated is set. When FOnNewChar is unset it returns true without looping, which is where most of the saving comes from. Otherwise it still calls DoNewChar for each character and checks FTerminated before each one. I could keep the per-character loop and only batch the appends, but the per-character flag and callback work is the real overhead when nothing is listening. Both helpers need declarations in the header.

The state has to come out the same. A non-empty run clears FAfterCR, just as any ordinary character did before. The stop character then gets the old handling: a NUL or a paired LF is skipped, any other CR or LF calls DoLineEnd. Because FAfterCR is a member, a CRLF split across two batches still pairs up. Tests should cover one very long line with no terminator, a CRLF split across reads, a lone CR, a lone LF, embedded NULs, OnNewChar receiving every character in order, and termination during a batch dropping the rest.